The application model has become one large class that owns everything. The typed query, the kind and folder filters, the debounced search, the result list, the selection and its refinement, image queries, folder totals and volume handling all live together. That makes it hard to read, change or test one concern without pulling in the others. Search and folder state should each belong to their own part of the model, reachable from the application model. Behaviour has to stay exactly as it is: debouncing, selection keeping, refinements, image queries and failure notices. The existing tests should still show that.

Today the search tests talk straight to `AppModel` for almost everything. They call `setQuery`, `setKindFilter`, `select`, `searchByImage`, `moreLikeThis`, `clearImageQuery` and `scheduleSearch` on it. They read `results()`, `selection()`, `exactTimes()`, `searchedQuery()` and `lastSearchMS()` from it, and they spy on `searchStarted`, `searchApplied`, `resultsReplaced`, `exactTimesChanged` and `refinementStarted` as `AppModel` signals. Folder concerns sit on the same object: `totals()`, `volumesChanged()` and `resolveFolders()`. The window's content state is probably computed there too, since the window test reads it from a `content` property on the window.

I am splitting this into two owned objects. `SearchModel` takes the query, the filters, the debounce timer, the results, the selection, refinement, image queries and the content state. A folder model takes totals, volumes and folder resolution. `AppModel` exposes them through `search()` and `folders()`. The alternative the code invites is to keep forwarding methods and signals on `AppModel` so callers stay untouched. That would leave the class just as wide and add a second surface to keep in sync. So I move the callers, tests included, onto the accessors. `KindFilter` moves with the filter, and becomes `SearchModel::KindFilter`.

`SearchModel` should not reach back into the whole application. It gets the search and refine queues by reference, the folder model as a const reference for `totalFrames()` and its `totalsChanged` signal, and a `Notify` callback for messages. The embedder, library and engine arrive later through `attach`. Because notices go through that callback, `notice()` and `noticeChanged` stay on `AppModel`. The test where the missing TextEncoder is reported keeps spying on `AppModel::noticeChanged`. `refinementQueue()` and `library()` also stay on `AppModel`, so the gated-refinement tests keep posting to the same queue.

The edge cases are the ones these tests already pin down, and they must still pass unchanged in meaning. A whitespace-only query clears the results and the selection without starting a search. Setting the same kind filter twice searches once. A rerun keeps the selection only while its frame is still listed, updates rows in place without a model reset, and emits `resultsReplaced` only when the selection is dropped. After an unplug, `volumesChanged` on the folder model must trigger a search that does not keep the selection. A refinement must start only for a video whose drive is reachable, and a stale refinement for an older search must be dropped. One subtlety is the content state: it now depends on folder totals through a cross-object signal, so `updateContent` has to listen to `totalsChanged`.

Other callers have to move too. The actions tests reach results and exact times through the search object. The window test now reads the content state from `SearchModel::content()` through `QMetaEnum`, lowercasing the first letter of the key to match the view names. The QML bindings probably reference properties that used to live on `AppModel`, such as the query, the results and the content, and they still need a look. The same goes for `Actions` and anything else that called `select`, `exactTimes` or `openTime` on the application model.

For the tests in this file, the change is mostly mechanical rerouting, but I want it exact. Every `QSignalSpy` must point at the object that now emits the signal. Otherwise a test like the debounce check, which expects exactly one started and one applied search, would quietly wait on a signal that never fires. `searchApplied` and `refinementStarted` should be spied on `model().search()`, while notices stay on the application model. The assertions themselves stay identical, so passing tests show the behaviour survived the split.